The docstring for the batch fitness callback property explains how chromosomes are passed and what happens to on_evaluate_fitness. It does not say that setting it bypasses a genetic program's auto_execution. Users relying on auto_execution may be surprised when their programs never run. The docstring should state this.

The Python binding documents the batch fitness property this way. words is a read-only individuals-by-words uint64 array. The result is a 1-D array with one real number per individual. Setting the property replaces on_evaluate_fitness, which then reads None, and None leaves no fitness set. The docstring says nothing about the per-individual evaluation path being skipped. A genetic program's auto_execution probably hangs off that path, so with the batch callback installed the programs are not run before fitness is computed. A user who turned on auto_execution could reasonably expect it to still apply.

I am only extending the docstring string here. I'm not changing behaviour to make auto_execution run in batch mode; that would be a larger engine change and is outside this request. I still need to check whether any separate documentation or .pyi stubs repeat this text and need the same sentence. No test is needed beyond perhaps asserting the docstring mentions auto_execution.